When the printer fails, the message box runs the fixed text straight into the printer's reason, for example "...or Switch OnThe printer is switched off". That is hard to read. The reason should appear on a line of its own, and when there is no reason the text should be left alone.

Today PrintCollectionReport shows `failure + e.Description()` for a PrinterError, and `failure` plus the local-8-bit `what()` for any other exception. The bill form's ShowPrinterNotReady does the same with "Please Check the Printer is Correctly Installed". Nothing separates the two pieces. In one test the injected reason even starts with a space and parentheses so that the result reads sensibly. I want a single shared helper in the stationery code that takes the message and the reason. It inserts "\r\n" only when the reason is non-empty, so an empty description does not leave a trailing blank line. Putting it in one place keeps all the callers consistent, which is better than each call site adding its own newline.

Both catch branches here should use the helper. So should the bill form's message, which then needs to include the stationery header. The header comment of PrintCollectionReport should say the description goes on the next line. The tests that expect the old concatenated text have to be updated: the collection report, the report layout, the bill form and the in-collection test. The in-collection test's reason should also lose its leading " (" padding. A test of the empty-reason case would also be worth adding.